The filename-conflict dialog reports its problems on its own. It opens message boxes through the prompter, turns a caught exception into bare text, and keeps a private copy of the batch begin/end helper. Failures here therefore look different from failures reported elsewhere, and they lose the separate cause line. The file operations are also being changed so they stop showing their own errors.

Every failure in the conflict flow should reach the user through the application core's one failure-reporting path, with a caption and the cause kept. This covers bad names, existing targets, failed replace, delete, rename, move or copy, and catalogue errors.

Today this file keeps two private helpers. ShowError calls Prompter.MessageBox with an error icon and an OK button. A local TBatchScope calls BeginUpdate on the file ops, and on scope exit calls EndUpdate, sending any std::exception to Core().NoteError. The Answer handler stores the bool each file operation returns in LastResult. AskName and the RenameRight existence check show "Rename Failure" boxes through ShowError directly. The outer catch shows e.what() under "Filename Conflict". Message text therefore comes from several places in several shapes, and a cause cannot travel apart from the message.

The file operations are probably moving to return a status that carries a TError (message, cause, caption) instead of showing a box themselves. The tests now wrap calls like RenameItem in a Shown helper, and they expect the errno text after a blank line. So a caller that ignores the result would fail silently. In this file, every operation result must be checked. On failure, its error goes to ops_.Core().ReportFailure, and LastResult takes the Ok() value. I'll add one small member that does exactly that for a status. Every call site then reads as LastResult = Report(...) and the existing "if (LastResult) Next()" flow keeps working. The alternative is repeating the if-not-ok-report block at the replace, delete, both rename branches and the move/copy calls, and that invites a missed site.

The locally built errors go the same way. The illegal-characters check in AskName and the "A file with this name already exists." check become TError values with an empty cause and the caption "Rename Failure", passed to ReportFailure. AskName needs the core for that, so it gains a TVireldo parameter, and its comment should say that a refused name is reported through the core. Once nothing else uses ShowError, I can delete it. The outer catch should build its error with TError::FromCurrentException() and set the caption to "Filename Conflict". That keeps whatever message and cause the exception carries instead of flattening it to what(). The comment there should say plainly that the catalogue could not be read and that the conflict stays open.

The batch helper is duplicated in at least this file, the file-ops file and the main form. The main form's copy does not even guard EndUpdate against throwing. Instead of fixing each copy, I'll use one shared scope type in its own header that is built from the core. DoReplace and the RenameLeft block then open it with ops_.Core(). Its exception behaviour on close is settled in one place, and this file stops needing TFileOps to expose BeginUpdate/EndUpdate for its own scope.

Edge cases stay as they are. In RenameLeft, the move or copy of the right item runs only when renaming the left side succeeded, and both steps sit inside one batch. A failure in either step is reported once and Next is skipped, so the dialog stays open. An empty or unchanged answer, or a missing RightItem, still just breaks without a message. The delete path still calls Next only on success.

Tests should pin down a few cases. A failed rename, move or delete from the conflict reports exactly one message with the right caption and leaves the conflict open with LastResult false. An illegal name or an existing target for RenameRight reports a "Rename Failure" message through the core and touches no file. A catalogue exception during an answer is reported under "Filename Conflict" rather than escaping.